The file layer under the management file is too thin for writing stream files. It cannot read a source file at a given offset, cut a file back to a length, force data to disk, replace one file with another atomically, remove a file, or tell what a path is and how large it is. When an open or a write fails, the reason is lost, so a full disk looks the same as any other write error. Appending queued recordings needs all of this, and it needs a way for tests to make these steps fail on demand, including a simulated crash partway through.

Today `File` can open, report its size, write at an offset with `WriteAt`, and seek, and that is all. `Open` returns false and `WriteAt` returns a short count, and neither keeps errno. The stream append code cannot do its job with that. It has to read each queued source file in blocks at known offsets, write them behind the recorded sectors, and on any failure cut the stream file back to the recorded length. It also has to tell "disk full" apart from other write errors, which means the failing errno has to survive until the caller asks for it.

I'll add a per-object `m_error` that holds the errno of the last failed call, readable through `Error()`. `ReadAt` is const, so the field has to be mutable. The move constructor and move assignment must carry it across, the same way they already carry `m_fd` and `m_writable`. A successful `Open` resets it to 0. Other successful calls leave it alone, which matches "last failed call". I'm choosing this over having callers read errno themselves. By the time the append code calls `Fail`, it has built strings and run callbacks, and any of those can clobber errno.

The details that matter are these. `pwrite` returning 0 is recorded as ENOSPC so the caller can map it to a disk-full code. If `fstat` succeeds but the path is not a regular file, errno may not have been set by that call, so I fall back to EINVAL when it is 0. `ReadAt` retries EINTR and short reads and stops only at end of file, returning the count read. It returns -1 only on a real error, so a short source file can be told apart from an unreadable one. `Truncate` and `Sync` retry EINTR, and `Truncate` also refuses a read-only handle.

There are also three free functions. `ProbePath` uses `stat` and reports Missing, RegularFile or Other, plus the size of a regular file. `RemoveFile` counts ENOENT as success, because "gone" is what the caller wants. `ReplaceFile` renames and then fsyncs the parent directory so the new name survives a crash. It derives the directory from the target path: "." when there is no slash, and "/" when the only slash is the first character. Allocation for that string is wrapped so an out-of-memory condition cannot undo a completed rename. A directory that cannot be opened or synced is ignored. The rename has already happened, and some file systems refuse a directory fsync.

For tests I want one process-wide hook that is consulted before each operation that changes the file system: a writable open, a write, a truncate, a sync, a rename and a removal. Read-only opens and reads are not hooked. The hook receives the operation's name and returns an errno to fail with, or 0 to proceed. It can also end the process to stand in for a crash at that point. For the object methods the injected errno goes into `m_error`. The free functions have no object, so they set errno instead. This is simpler than building a fake file system, and it exercises the real code paths.

The header needs the new declarations and an updated comment saying the layer now serves the stream files too. Tests should pin down a few behaviours. An injected ENOSPC on "write" should surface as `Error() == ENOSPC` and map to the disk-full code. A fault on "rename" should leave the target's earlier contents whole. A failed append should leave the stream file cut back to the recorded length. `ReadAt` past the end should return a short count, not -1. `RemoveFile` on a missing path should return true. `ProbePath` on a directory should return Other.